When the message-board list is opened in one of the article modes (page request type 0, 1 or 2), it sends no request at all today. It just ends the pull-to-refresh and returns. Those modes should query the matching article list instead: by arcenum id, the carousel list, or the paged type-id list. They should never fall through to the board's player list. Article records don't fit the board's cells, so the list should stay empty. Paging should still advance on each reply, and refreshing should end cleanly on both success and failure.

Today `loadDataWithID` checks `m_pageRequestIDType` first. For anything from 0 to 2 it ends `refreshHeader` and returns, before `m_paging.begin` is called. So no request goes out, and the paging state never records an attempt. Only the other modes call `getPlayersListWithDid`, with a hard-coded page size of 10. That call's failure lambda checks the generation, calls `m_paging.fail`, and ends refreshing.

Callers need the article modes to ask the article endpoints. Mode 0 should use `requestPageDataWithArcenumID`, mode 1 `requestCircleScrollWithTypeID`, and mode 2 `requestSizePageDataWithTypeID`, the only one that takes a page size. I'll start the paging generation first in every mode, so the article branch goes through the same begin, accept and fail cycle as the board. The failure handler would otherwise be copied three more times, so I'll build it once and share it between the article calls and the players call. The page size becomes a named constant used in both places. The mode test moves into a small static helper on the header, `isArticleMode`, which documents the three modes.

The article success handler should still accept the reply with its `next` value and end refreshing. It then calls `showPage` with an empty list and the reload flag. I won't build board cells from article items, because they don't map onto the heart cells. An empty page keeps the data consistent: presumably a reload clears the rows and a later page adds nothing, though `showPage` still needs a look to confirm that. The alternative was keeping the early return and adding separate, non-paged calls. That would leave stale generations and a refresh header that never hears back on errors, so I'm rejecting it. Capturing `self` as a `QPointer` plus the generation check still guards against late replies.

A test should open the list once in each of modes 0, 1 and 2. It should wait until loading and refreshing stop, then assert the following:
- exactly one Article/lists request was made, with the mode-specific parameters (arcenumid and page for 0, typeid with the carousel flags for 1, typeid with pageSize 10 and page for 2), and without the parameters that belong to the other modes;
- no board request went out;
- the collection view has zero items.